When a knob or slider is touched, the information display reports its value through the control's own formatter. If that formatter is "generic" or missing, the hint shows a bare number such as "50.00", while the value display under the control shows "50%". The hint should read the same as that display, for every control and in every edition.

Today getValueString, the slider's publishStepHint and MetaXY's publishTargetHint each format the hint with the port's own formatter. Many knobs were given no formatter, or only "generic", even though a QV_View_Display bound to the same parameter prints it with a real one. So the two texts disagree. I could give every knob a formatter in each skin, but that is easy to miss and can drift out of step. Instead, when the control's formatter is absent or "generic", I will borrow one. I'll walk the parameter's connections through the editor interface, skip this control itself, and ask each owner through a new virtual, getValueTextFormatter, which formatter it prints the value with. The base version returns none. QV_View_Display answers only in the cases where getShownText prints that parameter as a target.

A non-generic formatter of the control's own always wins. If no display is found, the control's own formatter is used as before, which may be null, so the slider still falls back to its value names. On the test side, the skin test should compare the actual hint text with the display's shown text for every edition, not just the unit-checked ones. A cross-edition test should also check that a parameter shown in several editions reads alike in each.